When new content is installed, the user's changes to links between shipped records get lost. If a user links two shipped records, or removes a link the content came with, the next content update forgets it. Today only link rows that name the user's own records are carried over into the new database. The update should keep both kinds of edit. Links the user added go into the new content once, without duplicates. Shipped links the user removed stay removed. Copies made before the shipped links were recorded should behave as they do now.

CarryUserRecords attaches the user's old copy as "old" and the freshly shipped content as "main", then builds insert plans per table. The sets table carries the rows whose Guid the new content lacks. A table with a SetType column carries the rows whose set is not in temp.shipped. Every other table falls into the link branch, which only carries rows that name one of the user's own records. That branch is where the loss happens. A row in a link table that joins two shipped records looks, from that branch, exactly like content, so a user's addition of such a link is dropped. A shipped link the user deleted simply comes back with the new content.

To tell the user's edits apart I need to know what the copy held when it was shipped. I can't get that from diffing old against main. A link the new content dropped would then look like a user addition, and a link the new content added would look like a user removal. So I rely on a companion table, "shipped <name>", that the content's schema.sql fills with the link rows as shipped. That file still needs a look to make sure it creates and fills these tables for every link table the user may edit. When the old copy has such a record, the user's rows are the old rows with no matching row in the record. His removals are the recorded rows with no matching row in his table. The shipped tables themselves must not be carried: the new content brings its own record, so I skip them alongside the caches.

Row matching has to compare column by column, and a NULL must match a NULL. So the condition uses IS rather than =. I'll build it in one small helper that joins "left.col IS right.col" over a column list and falls back to "1" when the list is empty. Schemas drift, so I compare only on columns that exist on both sides. For the where clause that means recorded columns also present in the old table. For checks against main it means those columns also present in the new table.

An added link the new content already ships must not go in twice. So each plan gets an extra condition, defaulting to "1", that the insert ANDs with the where clause. Both are wrapped in parentheses so that an OR inside either one can't leak. For link tables with a record, that condition is NOT EXISTS over main on the matched columns. Removals are a DELETE on main. It removes rows matching a recorded row on the matched columns, but only where that recorded row is missing from the old table on the kept columns. I run the removals after all the inserts, inside the same transaction. I prefix any failure with the table name, as the inserts do, and add their changes to the carried count. If no columns match, I skip both the condition and the removal rather than risk deleting the whole table.

A copy made before the record existed has no "shipped" table. The record's column list then comes back empty, and the table goes on to the existing branch that carries links naming the user's records. So older copies keep today's behaviour.

A test should pin several cases. A link the user added between two shipped records survives an update. The same link, when the new content also ships it, appears once. A shipped link the user removed is absent after the update. Links the user never touched follow the new content, including ones the new content drops. An old copy without the record still carries only the links naming the user's records. One row should also have a NULL column, to show that NULLs match.